The displacement kernel is getting a faster tiled version. It has to produce voxel centres that match, bit for bit, the ones used by the whole-grid voxel-centre computation. Today the per-axis step and origin arithmetic is written inline inside the voxel-centre routine. Other code can only copy it and hope the float expression stays identical. I want one shared definition of a grid axis's centre coordinate, so that both paths compute every coordinate the same way and stay in agreement.

Right now voxelCentres computes sx, sy and sz as extent divided by the float dimension. It computes the origins as (step − extent) × 0.5. Each coordinate is then float(i) × step + origin, all inline. The new displacement kernel builds its centres per tile rather than from a full PointSet. Its test asserts bit-for-bit agreement with a reference computation over random grids, masks and instruction sets. If the kernel repeats this arithmetic on its own, any small reordering changes the rounding. A fused multiply-add, or computing the origin another way, would break exact equality. So I'm pulling the per-axis step and origin into a small struct with a centre(i) method, plus a gridAxis(dim, extent) factory. voxelCentres and the kernel will both call it. Keeping centre() inline in the header lets the loops stay cheap, and the operation order stays exactly step-times-index-plus-origin.

voxelCentres must keep its output unchanged. The checks for negative dimensions and oversized grids stay ahead of the axis setup. A zero dimension still gives a division by zero in gridAxis, as it did before, but the loops never run for that axis. The header comment should describe the formula, so the contract is explicit. A test should probably pin down that the kernel's maps equal the reference's byte for byte. It should include grids smaller than one tile, single-volume motion, and empty or sparse masks.